The view tests only ever run against the local store. The server backend, which keeps databases on PostgreSQL, now has to behave the same, but nothing checks that views on it do. Views are where behaviour most easily drifts: sorting keys case-insensitively then by bytes then by note ID, numbers before texts, exact-key finds and counts, forms matched ignoring case, snapshots until reopened, lookup by name. I want every view test to run on both the local store and a PostgreSQL server, with the same expectations. When no server is available, the server runs should be skipped rather than fail.

Today ViewTest derives from StoreTest. Its SetUp calls StoreTest::SetUp and then opens a fresh database through NewDatabase. Every case is a plain TEST_F, so the whole suite runs once, on the local store that NewDatabase creates in a temporary data directory. The helpers Add, OpenView and Walk, and the db_ member, are built on that one database handle.

The shared header now has BackendTest. It is StoreTest parameterised over Backend::Local and Backend::Server. For the server case it hands the session a ServerMap with a "Hub" entry pointing at a fresh PostgreSQL database, and NewDatabase and Reopen pass server_ through to CreateDatabase and GetDatabase. Since those helpers already route to the right backend, switching the fixture's base class and turning each TEST_F into TEST_P should be enough. The test bodies stay as they are, and the same expectations then apply to both stores. That is exactly what I want to check: whatever ordering, matching and snapshot rules the local store has, the server must match them.

I could write a separate server-only view suite. That would duplicate every case and let the two copies drift apart. Parameterising the existing fixture keeps one source of truth. It matches what the identity and document tests are getting, where the base class alias changes and each TEST_F becomes TEST_P.

There is one catch specific to this fixture, because it overrides SetUp. When no PostgreSQL server can be started, ServersFor falls back to "host=/nonexistent". BackendTest::SetUp probably skips in that case, so I should confirm how it decides. A skip in the base SetUp only returns from that function, and ViewTest::SetUp would then carry on into NewDatabase and record failures against a server that isn't there. So I return early when IsSkipped() is true, before creating db_. The fixtures that only alias BackendTest don't need this, since their databases are created inside the test bodies, which gtest does not run after a skip.

Each parameterised suite needs an instantiation or its cases never run. I'll close the file with VELK_BOTH_BACKENDS(ViewTest). That is probably a wrapper over INSTANTIATE_TEST_SUITE_P with both backends and BackendName for the suffixes, and I should check its definition. With it, each case shows up as a Local and a Server variant. Elsewhere the same conversion is needed in the other suites built on the shared fixture. Anything that reaches past the API, like the document test's raw sqlite3 count of the items table, has to be limited to Backend::Local.

The tests themselves pin down the points of agreement. The sort order has to hold on the server too: "b" and "B" under case-insensitive keys with byte and note-ID tie-breaks, negative and fractional numbers sorted before text, and duplicate keys counted exactly by Find. The server must also honour snapshot semantics: a view opened before an Add doesn't see the new document until it is opened again, and the stale entry's Open reports LNERR_DOCUMENT_DELETED. GetViewNames has to return the same ordered names, including the backslash in "(Modeler\Header)". If the server backend's ordering comes from a database collation rather than the store's own comparison, the sort cases are the ones most likely to disagree, so I'll watch those first.